The crossover filter is one of the more expensive parts of the per-block processing. Each channel runs two cascaded second-order sections one sample at a time, and the channels are handled one after another. I want it to run noticeably faster. Its output must not change at all: low and high bands have to match the current per-channel loop bit for bit. That covers mono, stereo and odd channel counts, every block size including a single sample, in-place high output, cutoff changes between blocks, and reset.

Right now `CrossoverFilter::process` loops over channels. For each one it loads four state values, s1 to s4, and runs two state-variable sections in series for every sample. The first section's yL feeds the second. The low band is the second section's yL2, and the high band is yL − r2·yB + yH − yL2. The state goes back into `state[c * 4 ...]` at the end. Everything is scalar, and each sample depends on the previous one through the state, so the compiler can't vectorize across time. Inside one sample, the second section also has to wait for the first.

Putting the two channels of a pair into SIMD lanes would only fill half of an SSE register. My plan is to fill all four lanes: section one for channels 0 and 1, and section two for channels 0 and 1. I skew the second section one sample behind the first. At step t it then filters the yL the first section produced at step t − 1, so all four lanes do the same arithmetic in the same vector step. The loop runs t from 0 to numSamples inclusive, one step longer than the block. At t == 0 only the first-section lanes may commit their new state, and at t == numSamples only the second-section lanes may. I handle that with a mask select rather than separate prologue and epilogue code, which keeps the formula in one place. The input index is clamped to numSamples − 1 so the extra step never reads past the buffer. Its result is discarded by the mask anyway.

Bit-exactness is the hard requirement, so every lane has to do exactly the scalar sequence: the same multiplies, subtracts and adds in the same order and grouping. SSE2 mul and add keep each rounding separate, with no fused multiply-add. Two pieces of data have to be carried across steps. One is the previous step's first-section yL, which is the second section's input. The other is the first-section sum yL − r2·yB + yH, which is kept so that at step t I can write high[t − 1] as that sum minus the second section's yL. The second section's yL is moved down from lanes 2 and 3 with a movehl.

Several edge cases need care. An odd channel count leaves a lone channel. I pass null pointers for the missing partner, zero its lanes, and skip its stores and state write-back. A zero-length block has to return at once, because the clamp would otherwise underflow. In-place use, where the high output is the input buffer, also has to keep working. At step t I read in[t] before writing high[t − 1], and writes always trail reads, so aliasing the input with the high output is fine. State is read in at the start and written back per lane. The second section's state comes from lanes 2 and 3 and goes to state[2] and state[3].

`process` itself becomes a loop over channel pairs that calls a new private `processPair`. That method needs a declaration in the header, including a note that the second-channel pointers are null for a lone channel. It has to be const noexcept and must not allocate, since the existing allocation-guard test still applies.

The test should compare against a reference copy of the straightforward loop with memcmp, not a tolerance. It should cover 1, 2 and 3 channels, a range of sample rates, and block sizes from 1 up through sizes like 33 and 511. It should also cover loud blocks, sudden silence, denormal-range input, in-place high output, cutoff changes between blocks, and reset followed by re-preparation, so that carried state is checked over many blocks.